When the program is installed into a system directory that the user cannot write to, it still tries to keep its database, settings file, caches and temp/ folder beside the executable, and it writes log.txt into whatever the working directory is. Both fail, so an installed copy cannot save anything or keep a log. Writable copies, such as a build directory or an unpacked copy, should behave as they do today. An installed copy should fall back to a per-user data folder. PLIT_DATA_DIR should still override everything.

Today dataDir() returns PLIT_DATA_DIR, made absolute and cleaned, when that variable is set. Otherwise it returns QCoreApplication::applicationDirPath() without checking it. The log handler opens a bare "log.txt", which resolves against the working directory. For a system install, such as under /usr or Program Files, neither place is writable. I want to keep the application directory whenever this user may write to it, because developers and people running an unpacked copy rely on files appearing there. Only when it is not writable do I switch to a folder under QStandardPaths::AppDataLocation, with a "Plit" subfolder so the program's own files stay apart from the web engine's profile. For the writability test I use QFileInfo's isDir() and isWritable(). That probably asks the file system for this user, so a read-only mount counts as not writable even for root. SQLite creates the database file but not its folder, so the user folder has to be created with mkpath.

The log path needs care because the message handler calls it. Nothing in that path may log, or the message would come straight back into the handler. If no QCoreApplication exists yet, asking for the application directory would print a warning. In that case I keep the plain "log.txt" in the working directory. The log handler must switch to the new path, and its header comment needs updating, as does the declaration comment for dataDir(). Tests should cover these cases: PLIT_DATA_DIR winning, a writable application directory being kept, a read-only one falling back to a created user folder, and the log path before the application object exists.